The program cannot open two common kinds of track files: NMEA 0183 logs written by GPS receivers and loggers, and IGC flight logs from gliders and paragliders. Users with such logs have to convert them elsewhere first. Both should be accepted as tracks and listed among the known formats. NMEA logs are often saved as .log or .txt by loggers and terminal programs, so those files should also be taken as NMEA when their content really is NMEA sentences. Fixes the receiver marks as having no fix should be left out and counted in a notice.

The format table in this file, kFormats, maps extension lists to a kind, a display message and a reader. Some entries also take a content probe: the location-history entry uses looksLikeLocationHistory, which is how a generic .json is told apart from other JSON. The table currently holds 13 entries and covers PLT, WPT, GPX, FIT, location history, TCX and KML among the track formats, with photo formats after them. NMEA and IGC have no entry, so their files are never picked up. The readers probably belong in their own input files, which I include here as igcreader.h and nmeareader.h.

IGC is simple. The .igc extension is unambiguous, so it gets a plain entry with kIgc and readIgc and no probe. NMEA is harder. .nmea and .nma are its own extensions. Loggers also write .log and .txt, and treating every such file as NMEA would be wrong. So I put those in a separate shared list, kNmeaShared, and pass looksLikeNmea, following the pattern location history already uses. With that, a .txt holding other text is left alone. I need to confirm how the entry struct orders its probe and reader fields, since the location-history entry lists the probe before the reader. Both new entries go just after KML, before the photo formats, and the array size becomes 15.

Outside this file, I add the Msg values FormatNmea, FormatIgc, NotNmea, NotIgc and IgcDamagedRecord, with Russian and English texts kept in id order. A CLI test should pin down several things. It should cover a receiver.log detected by its content, with a void RMC fix left out and reported as "Points the receiver marked as no fix left out: 1". It should also cover an IGC B record read alongside the log. The two files should come out as separate tracks in one table, with the time, position and elevation as expected.